The per-row configuration for the step rows, and the similar bundles for hint offers and the reveal button, all use a "Spec" name. "Spec" suggests a specification or a test, but these values are just the names, places and texts a board builder fills in before the widgets are made. Every reader has to relearn this. The step-row view, the board builders and the reveal widget should all use one clearer name for these setup values. Nothing a player sees, and no widget object name, may change. The identical second-hint setup that each board repeats should also be written only once.

Right now `step_row_names(int row)` returns a `StepRowSpec`. It clamps the row to 0 through 3 and picks ordinal, title, black-title, result and error-label names from a fixed table. It builds the prefix as the ordinal plus "_step" and derives the result-frame name from that prefix. Row 0 gets the four legacy button names, three upper-case and "division_operation_label" in lower case. The other rows get prefix-based ones. `StepRowView` copies the spec into `spec_` and reads it everywhere: panel and title placement, the slot frames, labels and covers, the operation pictures, the equal sign, the result and its yellow frame, the buttons, and the error label and button. `draw` reads it again for `filled_by_program`, the error texts and `error_button_gap`.

Nothing is broken. The problem is the vocabulary. "Spec" sounds like a specification or a test, and these objects are neither. A board builder takes the names from `step_row_names`, then overwrites title, colours, panel top and height, slot positions, button positions and error placement. The value is a setup handed to a view. `HintOfferSpec` and `RevealSpec` are the same kind of thing and should carry the same word, so I am renaming all three to `StepRowSetup`, `HintOfferSetup` and `RevealSetup`. The locals and members follow: `row_spec` becomes `row_setup`, and `spec_` becomes `setup_` in both `StepRowView` and `StepReveal`. The builder helpers become `hint_setup` and `reveal_setup`.

I could keep the type names and add aliases, or rename only the members. Either way the codebase would mix two words for one idea, and that mix is exactly what I want gone. There is no outside API to protect; these types live inside the board code. A straight rename that the compiler checks is cleaner than leaving aliases around. I am also not reshaping the fields or merging the row and hint setups, because that would turn a naming change into a behaviour risk.

While I am in the board builders, each one repeats the same block for the second hint. It sets `row` to 1, sets the three "show_second_hint_*" names and "second_hint_label", and sets `text_goes_when_row_begun`. I want one helper that both boards call. The four-number board then still sets `beeps` to false itself. That helper has to keep exactly the same object names and flags. I still need to check that both boards set nothing else in that branch that a shared helper would miss.

The edge cases are about strings, not types. The object names are built from the prefix and fixed suffixes, such as "_panel", "_answer_background", "_answer_yellow", "_error_image" and the slot words "_first" and "_second". They must come out byte-for-byte the same. Lookups and tests probably find widgets by those names. Row 0's legacy button names and the clamping in `step_row_names` stay untouched. `filled_by_program` must still skip the buttons and the error widgets, because `error_label_` and `error_button_` are only made when it is false and `draw` relies on the early return. Every header declaring these types and every file that uses them needs the same rename, or the build fails. That failure is the main safety net.

For tests, I would pin down that each row's object names and geometries are unchanged for rows 0 through 3 on both boards. That includes the legacy row-0 button names and the prefixed names on later rows. I would check that the second hint on each board still gets its "show_second_hint_*" names, row 1, and the row-begun flag. Its beep setting should stay off on the four-number board. A reveal test should confirm that the captions still cycle and the label placement is the same.